Several fields in the game state are plain integers that stand for yes/no flags or for a small set of named states. The flags are whether the falling piece is a bomb and whether the next piece will be one. The named states are the piece's bounce phase and the pending step and side move. Callers compare them against 0 and 1 or raw numbers, which makes the code harder to read and easy to get wrong. Give these fields types that say what they mean, while keeping the numbers a recording holds unchanged.

Today `FallingPiece::is_bomb` is a `std::int16_t` and `Game::next_is_bomb` a `std::uint8_t`. Callers write `== 1 ? 1 : 0`, `== 0`, or assign 1 and 0. `bounce_phase` is an `int16_t` whose meaning lives only in a comment ("0 none, 4 rising, 3 falling back") and in constants defined elsewhere. `pending_step` and `pending_move` are declared `int16_t` even though the `PendingStep` and `PendingMove` enums already exist next to them. Nothing stops a stray number from going into any of these.

I plan to make the two bomb fields `bool`. For the bounce phase I'll add an enum `BouncePhase` backed by `int16_t`, with the same values 0, 3 and 4. Those are the numbers a recording holds, so they must not move, and I'll say so in a comment. I'm using an unscoped enum to match the existing step and move enums, so names like `BOUNCE_PHASE_RISING` keep working unqualified. The old constexpr definitions elsewhere then have to go, or they would clash. `pending_step` and `pending_move` simply take their enum types.

Knock-on changes follow. Playback reads the step as a byte and now needs a `static_cast<PendingStep>` to store it. The bomb draw, piece creation and preview checks turn into plain boolean expressions. Tests that set or compare these fields move to true/false and the named phases, and the bounce fixture casts to `BouncePhase`. There are probably other places that copy these fields to or from integers, and those still need a look. The existing tests should keep passing unchanged in meaning: bombs on or off, bounce phase blocking gravity, and preview sprites.